In the batch window, double-clicking a file in the file list does nothing. Users expect a double-click to open a full-size preview of that file, the same way it works elsewhere. This should make checking an individual file quick without leaving the batch list.

Right now ConnectControls wires lvFiles for the context menu, selection changes, delete and the move up/down keys, but nothing listens for itemDoubleClicked, so a double-click is ignored. I'll add a small handler, lvFilesDblClick, and connect it to TFileListView::itemDoubleClicked. It reads SelectedRows(), takes the first row, builds a QPath from FullPath(row) and emits FullSizePreviewRequested. Whatever already listens to that signal probably shows the preview, but I still need to check that the owner of the batch frame is connected to it.

I read the row from the selection instead of using the item the signal passes. That keeps the handler simple, and a double-click normally selects the item under the cursor first anyway. If nothing is selected, the handler quietly does nothing. If several rows are selected, only the front one is previewed. A test should double-click an entry and check that FullSizePreviewRequested carries that file's full path, and check that no signal is emitted when the selection is empty.